Several source files no longer match the project's formatting rules. Lines run past the column limit, short functions sit on one line, and some include lists are out of order. This file has an enum written on one line, a long constructor initializer list, a long date-building statement and a long function signature. The rest of the codebase is moving to a single consistent layout, and this file should follow it. That keeps diffs small and review easy. Behaviour, output text and signatures must not change at all. This is purely a layout fix.

In this file several constructs now break the formatting rules. The `EventCode` enum sits on one line. The `LineTexts` constructor packs its initializers so that one line runs too long. In `lineOf`, the statement that builds the "dd-mm-yy" date from `twoDigits` calls is too long. The `logbookLines` overload that takes a vector of `LogbookEntry` has a declaration that is too long. Similar reflows appear in the other files that change with this one: the frame helpers lose their one-line bodies, long test assertions wrap before their `<<` messages, and the include list is sorted. So the likely cause is a stricter or newly applied formatter configuration, not anything specific to this file.

I want to run the formatter over the file rather than hand-edit these spots. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again. The tool will put the enum one value per line. It will rebreak the initializer list and the long statement after `+=`. It will move `int transmitterCount` onto a continuation line aligned with the first parameter.

Nothing semantic may move. The enum values 9 through 14 must stay the same, because the event codes are checked against them. The member initializers in `LineTexts` must keep their order, so it still matches the declaration order. The literal texts such as "; " around the power-down and power-up strings must stay exactly as they are. The header declaration of `logbookLines` gets the same wrap, so the two still read alike. For verification I rely on the existing logbook and history tests, which compare exact log lines. They should pass unchanged. If the project runs a format check, it should come out clean for this file.